With player tracking switched on, the board itself can record who scored, players' fouls, and penalties. A phone connected over the live channel cannot do any of this. A score change sent from a phone always counts for the team only, even when it names the scorer, and there is no way to send a player's foul or a penalty at all. Scorekeepers who work from a phone need the same per-player entry the board and the HTTP API offer, so the game record and exported report stay complete. Malformed or unsupported requests should be turned down.

Today LiveChannel::perform handles a "score" message by recording GameModel::addToScore with the team index and delta. Any "player" field in the message is ignored. Actions it does not recognise fall through to the final else, which returns false. So a phone has no "foul" or "penalty" action, and a scorer's number is lost. The model already offers addToScoreBy, addPlayerFoul and addPenalty, and the remote API is getting foul/ and penalty/ paths plus a "player" on score changes. The live channel should reach the same model calls.

For scores, I parse "player" with BoardState::playerNumberOf, which gives an optional number string. When players are on and a number parses, I record addToScoreBy. Otherwise the plain addToScore path stays as it is, so existing remotes behave the same. That is more lenient than the HTTP API, which rejects a bad player. A phone's add button is always a delta, though, and dropping an unusable number back to a team score seems kinder than failing the whole tap. I keep the same undo label, "Change score from a phone", for both branches.

Foul and penalty get their own helper, performPlayerStep, so perform does not grow further. It is only reached when m_game.hasPlayers(). Otherwise the action falls through to the remaining branches and probably to the final false. The branch can come before the shotClock and sets branches, since its names do not clash with theirs. The helper requires team to be exactly "home" or "guest" and a valid player number, and returns false otherwise. A foul records PlayerFoul. A penalty reads "seconds" as a double, truncates it to whole seconds and scales it to milliseconds. It accepts the result only if playerRules().penaltyLengthsMs contains it, so a phone can only pick lengths the board offers. All three go through record(), so undo works as it does for other phone actions.

Tests should pin down several cases. A score with a player while players are on credits that player. The same message with players off, or with a bad number, still adds to the team. Foul and penalty are refused when players are off, when the team is wrong, when the player is missing, and when the length is not an offered one. An accepted penalty starts with the expected length, and undo takes each of these actions back.